A person's records windows (vaccinations, medical leave, serology) open at a hard-coded width, and their grid columns can end up wider than the view, so users must scroll sideways. Every column should be visible at once, and the window should still fit a 1280-pixel-wide screen.

Today TfmPpriv sets its column widths in characters through setGridColumns and then calls setFixedSize(1000, 560). It groups by NAMEINF, so the tree indent adds to the width the columns need. With a wider font, the header length plus indent, vertical scrollbar and frame can exceed 1000 pixels, and a horizontal scrollbar appears. TfmMedotv and TfmSerol have the same fixed 1000 width. Rather than guess a larger constant for each window, I give PersonRecordsWindow a helper that treats the given width as a minimum. It widens the window to the header length plus indentation, the vertical scrollbar's size hint and twice the frame width. I also trim the date column from 18 to 16 and next date from 12 to 11 so the grouped grid stays near 1000 pixels.

All three windows switch to the helper. The height stays fixed as before. A data-driven test for the three kinds should pin two things: the window's width is at most 1280, and the header length fits within the viewport width.